The volume test file carries its own copy of the sector-pattern helper, even though the shared test support already offers one. It also has a stand-alone test for a detached volume that repeats what the scan-info loading test should check, since that is the real way a detached volume arises. I want the duplication gone and each behaviour checked once, where it actually happens, so the suite stays lean and consistent.

This file defines a local `Pattern(sectors, first)` that fills sectors [first, first + sectors) so that every byte depends on both its offset and its sector. The shared test namespace probably exposes an equivalent `test::Pattern`. Keeping two copies means they can drift apart. So I'll drop the local one and add `using test::Pattern`. Before that I need to confirm the shared version has the same signature, including the default `first = 0`, and produces the same bytes. Otherwise expectations in ReadSectors tests that rely on distinct sectors could silently change.

The `ADetachedVolumeKeepsNameAndGeometryAndReadsNothing` test builds a `Volume::Detached` by hand. It checks name, context, `isOpen()` false, and that `ReadSectors` returns EBADF and zeroes the buffer. In practice a detached volume comes from loading a saved scan whose source is missing, so the same checks belong in the ScanInfo test that loads a hand-written file. There I'll assert that the volume's context equals the stored context, that its sourceName is "/images/disk.img", that it is not open, and that a 512-byte buffer prefilled with 0xEE comes back as all zeros with EBADF. That pins the zero-fill and the error code through the real path. I'm doing a similar consolidation in the VolumeContext tests, folding the decode checks into the layout test.